When a combo box's dropdown list is open and the program clears its items or trims them below the highlighted one, the open list keeps pointing at an item that no longer exists. Pressing Enter or F4, or clicking where that item was, then closes the popup with a stale selection. Any of these actions should close the list and leave the combo's index on an item that still exists, or on none.

In the port combo, the list is opened, Down is pressed twice so the highlight sits on the third entry and the text reads "COM3". The program then deletes items from the end of the list while it is still dropped down. The popup's notion of the hot item probably isn't revalidated when Items changes, so the accepting paths (Enter, F4, a click on the list) commit an index past the new Count. The fix probably belongs where the popup accepts a choice, or where it hears that the item list changed. There it should clamp or drop the hot index rather than trust it. Guarding only one key path would leave the click path open, so every accepting route needs the same check. The callers of ItemIndex setting from the popup still need a look.

The test should cover a full clear (zero items left) with Enter, and a cut to one item using Enter, F4 and a click at the old third row. After each, the popup must be closed and ItemIndex must be below the number of items kept. For a clear that means -1. In the click case the list may already have closed itself after the change, so the test clicks only if it is still open. If the click lands on nothing, the test closes the list explicitly, so the check is about the index and not about who closed the list. Pump between the deletion and the input lets any queued notifications run first.